Vector conversion for the cosine helpers can crash or corrupt memory when the input holds objects whose `__float__` runs arbitrary Python code. If such a method mutates the list being read, or calls the cosine function again, the conversion loop keeps reading and writing through stale state. The vector cache has the same problem when a vector's `__len__` touches the cache. Such inputs should either give the correct result or raise a normal Python exception, never undefined behaviour. Plain lists and tuples of floats and ints must stay as fast as they are now.

Today `read_vector` calls `PySequence_Fast`, takes the raw item array, resizes `out`, and then loops over it. Exact floats are read directly; anything else goes through `PyFloat_AsDouble`, which can invoke a user-defined `__float__`. For a list, `PySequence_Fast` hands back the list itself, so the item array is the list's live storage. A `__float__` that clears or appends to that list can leave `items` dangling. There is a second hazard. `cosine_py` passes thread-local buffers `va` and `vb` as `out`. A `__float__` that calls `cosine_py` again clears and resizes the same buffer, so the outer loop's writes to `out[i]` can land past its end.

I want to keep the cheap path for the common case. For a list or tuple I read the items in place, but only while every item is an exact float or exact int. Converting those with `PyFloat_AS_DOUBLE` or `PyLong_AsDouble` runs no Python code, so the storage cannot move under the loop. An overflowing int still raises through `nb::python_error`. At the first item that is not plain, I drop that attempt and take a slow path. The slow path takes a `SequenceSnapshot` of the sequence, which presumably holds its own references to the items; I still need to confirm that in its header. It converts into a local `values` vector and moves that into `out` only at the end, once no more Python code can run. Even if `out` is touched mid-loop, nothing is written into it until the move.

I considered copying `fast` into a local vector of borrowed pointers instead. That fails because a mutation can drop the last reference to an item still pending conversion. I also considered making every caller use fresh buffers, but that gives up the allocation savings `va` and `vb` exist for. Instead, `cosine_py` gets a thread-local `busy` flag, cleared by a scope guard even on exceptions. A nested call sees the flag and uses its own local vectors, while top-level calls keep reusing the thread-local ones.

`VectorCache::get` needs the same treatment. It currently calls `length_of(key)` after `map_.find`, while the iterator is held. A `__len__` that uses the cache can rehash `map_` and invalidate `it`, so the length has to be measured before the lookup. The new entry should also be inserted only after `read_vector` has finished. Any other holders of iterators or references across `read_vector` probably need the same audit.

Tests should cover several cases. A list whose element's `__float__` clears or extends the list must not crash, and must yield values from the snapshot or raise. An element whose `__float__` calls the cosine function must let both the inner and outer calls return correct results. A vector whose `__len__` populates the cache must not crash. Plain lists, tuples, mixed int/float inputs, None, and oversized ints must keep their current results and error behaviour.